Hostile condition values (quotes, backslashes) can match the wrong rows on PostgreSQL or MySQL servers whose string-literal rule treats backslash as an escape. Report statements need to be written for the rule the connected server actually uses, and every worker connection must agree with it.

Today the native backend's `connected` hook returns nothing and only reads the ODBC driver name. Statements are written from a kind code alone, with that kind's default literal rules. The server's real setting is never read: PostgreSQL's `standard_conforming_strings`, or MySQL's `sql_mode` with `NO_BACKSLASH_ESCAPES`. So a backslash in a value can be escaped for the wrong rule. I will make `connected` return a bool with a `DbError`. It reads the setting and stores it in an optional, `m_backslash`. A new `dialect(kind)` maps the target flavor to its engine and applies that flag. I could probe the setting on every statement instead, but the settings should belong to the connection. For engines without such a setting, the read succeeds and reports no backslash escapes.

The ODBC name read moves into a private helper. Worker connections opened later must re-read the setting, and if it differs they close with an error, since statements are written for the main connection's rule. A failed read also closes the connection. Tests should run the hostile values through equality, contains and range conditions, under both backslash rules and on file sources, and expect the same rows a literal match finds.